The command-line tool, trovel-cli, prints all of its own error messages as English text written straight into the source, and its "program too large" message as a Japanese string hard-coded in the same file. None of them go through the numbered string table that the rest of the application uses. So these messages cannot be translated or kept in step with the GUI, and the table is not the single place where user-facing text lives. Every message the tool prints should come from the string table instead. Exit codes and the "PATH: " prefix on file-related messages should stay as they are.

Right now the CLI builds its messages from literals. `usage()` prints a fixed English line about missing or unknown arguments. `load()` maps each `LoadStatus` to English text: cannot open, not a program file, or a damaged record with the line number and reason spliced in. `compileCommand` reports a broken repeat with the block index inlined. For `TooLarge` it passes a file-local Japanese constant, `kTooLargeText`, to `tooLargeMessage`. The write failures and `decodeCommand`'s open failure are English literals too. The texts are scattered and cannot be localised, and the too-large text probably duplicates what the GUI already keeps in its table.

The string ids header already holds a long run of numbered ids; the firmware ones end at 1375, and course names begin at 1400. I can give the CLI its own block from 1376 to 1382, which fits below 1400. That covers bad arguments, cannot open, not a program file, damaged record, broken repeat, cannot write image and cannot write program. The shared open-failure id can serve both `load()` and `decodeCommand`. For the too-large case I reuse the existing `Str::ProgramTooLarge` rather than add a CLI copy, so `kTooLargeText` goes away.

I will fetch every string with `ResString(id)` and convert it with `toUtf8`, wrapped, where no number is filled in, in a small `text(id)` helper because the pattern repeats. I will not select a language pack here. The terminal gets the built-in texts, and I'll say so in a comment beside the helper. Choosing a pack from the environment would be a separate decision.

Two messages carry numbers: the damaged record's line and the repeat block's index. Rather than concatenating the number after a translated fragment, I'll put the number in the table string and fill it in with `formatMessage(..., {value})`. That way a translation can place the number where its grammar needs it. The damaged-record reason stays outside the table, still appended in parentheses, because it is diagnostic detail from the loader rather than UI text.

The "PATH: " prefix stays in code, and each table string is only the part after it. I'll note that convention in the ids header so whoever writes the table entries knows not to include the path. The tool still exits with `kExitBadInput` or `kExitTooLarge` in the same places. The table entries for 1376 to 1382 have to be added wherever the built-in strings are defined. Their wording should probably match the current English. Each damaged-record and broken-repeat entry needs the placeholder that `formatMessage` expects; I still need to check that placeholder syntax. I also need to confirm that `formatMessage` accepts the types of `r.line` and `r.blockIndex`. The three new includes, the message format, resource library and string ids headers, are needed for this file.

Tests should run the CLI on a missing file, a non-program file, a damaged file, an over-size program and a program with a broken repeat. For each, they should check the exit code and, except for the over-size case, that stderr starts with "PATH: " followed by the table text. For the damaged and broken-repeat cases they should check that the number appears correctly substituted. A lookup test over ids 1376 to 1382 should catch any id left without a built-in string.